Pasting a large picture from another program fails today. Other programs usually put a picture on the clipboard as the bytes of a PNG file. When Qt decodes those bytes into an image, it applies its own allocation limit, and a 7000 by 7000 picture is over that limit. So a picture that loads fine from a file cannot be pasted. Paste should accept any picture the file loader would accept. A picture that is really beyond the loader's pixel limit should give the same error box as LOAD ("Bitmap image is too large.") and leave the current work untouched.

Right now PictureOffered handles a clipboard without a copied file name in one way only. If an image was asked for and the data reports hasImage, it takes qvariant_cast<QImage>(data->imageData()). On the platform clipboards, that image comes from Qt decoding the "image/png" bytes through QImageReader. QImageReader enforces allocationLimit, which at the start of a run is 128 MiB. A 7000 by 7000 picture in Qt's 32-bit format is about 196 MB, so Qt returns a null image. The paste then fails even though Picture::Open would read the same bytes from a .png file. The limit that matters to the user is the loader's pixel limit, not Qt's allocation limit.

My fix is to stop asking Qt to decode when the clipboard holds the bytes of a known file type. PictureOffered walks PastedPictureTypes(). For the first MIME type the data has with non-empty bytes, it stores those bytes and the matching PictureKind. A new Picture::Paste(span of bytes, kind) overload then decodes them with the loader's reader, so it gets the same limits and the same error texts as a file load. A shared private paste(Bitmap&) shows the result for both overloads. The fallback to imageData() stays for clipboards that offer only a native image. In that path I call AllowQtImagesWithinPixelLimit first, so Qt's limit is raised to the loader's limit there as well.

I considered simply raising QImageReader's global limit before every paste. That would keep one code path, but I rejected it for two reasons. Qt's decoder would still produce its own error wording, not LOAD's. Qt would also allocate a 32-bit image before our 24-bit conversion, which roughly doubles peak memory. Decoding the file bytes ourselves avoids both and matches what Open does.

There are edge cases to handle. Empty bytes for a reported format must fall through to the next type and not produce a decode error. A pixel count beyond the limit must throw "Bitmap image is too large" before anything is allocated, and the old picture, surface and generation must survive. The paste still asks the confirm question about discarding the work, as it does now. The image widget must stay enabled after either outcome. Icons and metafiles are not bitmaps, so only bitmap kinds should appear in the pasted-types table; that table still needs a look.

The test needs a fake clipboard that behaves like the platform ones. It should offer "image/png" as bytes and produce "application/x-qt-image" only through QImage::fromData, so the Qt path is exercised if it is still taken. Before the test I set QImageReader's limit to 128, as at the start of a fresh run, and a scope guard restores it afterwards. There are two rows. The first is a plain 7000 by 7000 PNG, which must paste with no error and no notice. The width and height labels should read 7000, the bottom-right pixel should keep its colour, and the lines should be cleared with the axes no longer drawn. The second is a bare PNG header of 20000 by 20000, about 1.2 GB as a 24-bit bitmap. It must show exactly the error box "Bitmap image is too large." and leave the 631-wide chart, its one line and both axes in place. Building that header needs the IHDR CRC computed by hand.

Both rows check that a single confirm was asked and that no notices or unexpected dialogs appeared. That proves the failure reaches the user as an error and not as the generic notice shown when the clipboard has nothing to paste.